The test table in EveryWriteFindingHasItsWording doesn't follow the project's formatting. Some rows pack the finding and the Italian message onto one line, and the formatter breaks them differently. The wording checks should stay exactly as they are. The rows just need to be laid out consistently so that reformatting the tree leaves the test file untouched.

Each row of the cases table in this test holds three things: a FileWrite finding, the expected Italian text and the expected zemb stderr line. The cannot_open row puts the EISDIR finding and "Errore apertura file m.pgm\n" on one line. The failed rows put the finding and an empty string on one line. Once a row no longer fits, the formatter's bin-packing wants one element per line instead. Other files are being reflowed in the same pass: the report_read and report_write switches get single-line case labels, and the PpmRead comments get new alignment. This test should match that style.

I am only putting each initializer element on its own line. No strings, errno values or removed flags change. The FileWrite{} row with two empty strings stays as it is. I leave the loop over cases alone. Nothing new needs testing, because the test should still pass unchanged and the messages it checks are the same.